The recorder benchmark currently reports only a single mean time per frame, taken over an unrealistically large run of frames. A mean hides stalls, and a frame that occasionally takes far longer than usual is exactly what matters when recording a live session. The benchmark should report the typical per-frame cost and the tail latency too, measured over a frame count that reflects a realistic long session rather than an inflated one.

Today the recorder section starts one QElapsedTimer, writes kFrames frames through SessionRecorder::record, alternating In and Out, and divides the total elapsed time by kFrames. That yields a mean and nothing else, so a few slow writes (a flush, a file rotation, a buffer growth) are averaged away. kFrames is also 200000, far beyond what a real session produces. I'll drop it to 20000, which at roughly 263 bytes per frame comes to about 5 MB, and note that in a comment so the number isn't mysterious later.

To see the distribution I'll time each record call on its own, keep the per-call microseconds in a vector, and also keep a running total for the mean. The file already has a median helper that takes the vector by value, so I can reuse it. For the 99th percentile I sort a copy and index at size * 99 / 100; with 20000 samples that index is 19800, safely in bounds. Timing each call adds a little timer overhead per sample, but that is fine for comparing relative cost. The printed line changes to show median, mean and p99 along with the frame count and output directory, so anything that parses this output will probably need a look.